When a photo file is too large for the read budget to keep its bytes in memory, the maker falls back to reading the held file. The refusal is still recorded against the read, though, so the photo can be left out or made twice. It should be made exactly once.

Today TState::Take records the first refusal in `refused`, using the size the read would have held, whenever taking Bytes would push `charged_` past `limit_`. That is the right behaviour for memory a read cannot do without. TPhotoMaker::ReadSource is different: it only asks for the source copy. When that take is refused, it returns -1 and the load reads the held file instead. The refusal still lands in `refused`, so the read probably looks like it failed for its cost, and gets retried or skipped. I don't want to clear `refused` afterwards, because an earlier real refusal could be stored there. Instead I'll give TPxMemoryCharge a TryTake that defaults to Take. TState overrides it through a shared Taken(Bytes, KeepRefusal) that does the same accounting but skips recording the refusal. TPxChargedBytes gets a matching TryTake, and ReadSource uses it.

A test should pin this down with a small JPEG padded with 9 MB under an 8 MB budget. The build should produce one row with no skip reason, an image count of 1, and exactly one turn at step 1.